Textures and surfaces owned by the texture manager can outlive the Direct3D device. When the device is lost, reset or destroyed by some other code path, these objects are not released first. The manager's GPU resources should always be released before the device goes away, whatever triggers that.

Right now the texture manager's constructor only sets up m_Surfaces, and the destructor resets m_Textures and clears the surface list. Nothing ties the manager to the device's lifecycle. Whoever releases the device has to remember to call ReleaseRenderTargets or ReleaseAllTextures first, and if they don't, live device objects remain when the device goes. The direct3d layer already has a device-object-holder interface with AddDeviceObjectHolder and RemoveDeviceObjectHolder, so I plan to hook into that instead of adding more manual calls at each release site. I'll use a small nested holder class that stores a back-pointer to the manager, rather than having the manager inherit the interface. That keeps the callback methods out of the manager's public surface.

The holder sends a render-targets-only release to ReleaseRenderTargets and a full release to ReleaseAllTextures. Restore does nothing, probably because surfaces are recreated on demand. I register the holder in the constructor and unregister it first thing in the destructor, so the device never calls back into a half-destroyed manager. The holder member is declared last and initialized with this, but it only stores the pointer, so that ordering is fine. Registering also needs CDirect3D::Instance() to be valid whenever the manager is built or destroyed, and the singleton order still needs a look. A test should check that a device release reaches the right manager method for each flag, and that once the manager is destroyed it is no longer registered.